Today the Ethernet counter capture can only learn a link's carrier counts by name and index, and it gets the error and drop counters from the interface list. Nothing can ask the kernel about a single link by its index and get one clear answer: does the link exist, what is it called now, and what are its receive errors, transmit errors, input drops and carrier up/down counts. We want that answer. A link that no longer exists must be told apart from a reply that is broken or incomplete, so callers never mistake a failure for a missing link. It must also work on older kernels.

Right now the capture code has `parseCarrierCounts`, which accepts a reply only when it carries the named device's index and both carrier attributes, and `readCarrierCounts`, which sends that request. The error and drop counters come separately through `readStatistics`, which walks a `getifaddrs` list. None of this says whether a link with a given index exists at all. It also does not return the link's current name, so a rename or a vanished link is hard to tell apart from a reply that simply failed.

I want a single parse of the reply to a link request keyed by index. It yields a `LinkAnswer` with `exists`, `name`, optional `LinkErrorCounters` and optional carrier text. Asking by index rather than by name matters because the name is one of the things I want reported back. The result has three outcomes. An answer with `exists` set means a description of that index was found. The default, non-existent answer comes only from the kernel's `NLMSG_ERROR` with `-ENODEV`. Anything else, including other error codes such as `-EPERM`, gives nothing. An error message too short to hold its code also gives nothing, because I cannot read a code that is not there.

The statistics attribute needs care. The 32-bit `rtnl_link_stats` block has grown across kernel versions, so I only demand the leading counters up to the input drops. That is a payload of at least `offsetof(rtnl_link_stats, tx_dropped)`, or seven words, and I copy no more than that. A six-word block leaves the counters absent but keeps the rest of the answer. The carrier text should stay exactly as `parseCarrierCounts` writes it, as signed 32-bit decimals joined by a colon. I will pull that into a shared `carrierText` helper rather than format it twice. If either carrier attribute is missing or shorter than four bytes, the carrier text stays absent. A link description without a name still counts as existing, with an empty name.

The parsing follows the existing pattern. I copy into aligned `nlmsghdr` storage and walk whole messages with `netlinkMessageFits`. I skip non-`RTM_NEWLINK` messages, messages too short for an `ifinfomsg`, and descriptions of other indices. That gives a few edge cases to pin down. A reply whose last attribute is cut so the message no longer fits yields nothing. A whole message followed by torn bytes still yields the whole message's answer. Empty input and seven bytes of `0xff` both yield nothing.

Next to the parser there needs to be a `queryLink(index)` that performs the request in the calling thread's namespace. Indices that cannot be a valid kernel ifindex, namely 0, -1 and something past 32 bits, should be refused outright with no answer, not reported as missing. The header gets both declarations and the two structs with defaulted equality so tests can compare whole answers.

For tests, I will extend the `LinkReply` builder with a `statistics(words, rxErrors, txErrors, rxDropped)` method. It fills the block with a recognisable `0x5a5a5a5a` pattern and sets words four through six, so a misread offset shows up. I will also add a static `error(code)` that builds an `NLMSG_ERROR` message. A table-driven test then covers every case above. One case uses `0xFFFFFFFF` receive errors and a `0x80000000` down count to check the unsigned counters and the signed carrier text. A live test against loopback checks that the name is "lo", that counters are present, and that the carrier text matches `readCarrierCounts`. It also checks that an index 100000 past loopback comes back as the non-existent answer and that the impossible indices return nothing.